The benchmark fixture builds its control table with only the status index. On SQLite the agent also builds day indexes with the table. The fixture should get exactly the indexes the agent makes, so its timings reflect the table the agent actually uses.

The fixture creates CTRLEXECREM from kCreateTable and then runs kCreateStatusIndex by hand before filling the table with a recursive insert. The agent's table probe and EnsureControlTable now create their indexes through one helper in state/control_requests. On SQLite that helper adds the kCreateSqliteDayIndexes statements after the status index, so the day counting can use a range of IXCTRLEXECREM_STATUS_DIA. A benchmark with only the status index would time a table the agent never produces, and those queries would plan differently.

I'll call state::CreateControlTableIndexes(db) in place of the single statement and include state/control_requests.h. I'm not copying the day-index statements into the fixture, because the helper keeps the dialect check and the index list in one place. Nothing else changes here: the insert and the row mix stay as they are. The status-site test already checks that these indexes change no count, so for this file it is enough that it compiles and runs.